The main window reaches into the user-login dialog directly, which ties the two classes together and makes the main window hard to build or test without the login. I want the main window to stay fully functional for login, logout, updates and status text while knowing nothing about the login dialog.

In prepareStart the application already connects the splash signals to the main window's StartSelvarin, InitSelvarin and InitLanguage slots, so it is the one place that holds both objects. The main window probably refers to the login object on its own today. I will give it outgoing signals for login and logout requests, a slot that receives updates, and a callable that supplies the status text. The application wires these to userLogin in a small helper called at the end of prepareStart. This follows the splash pattern rather than handing the main window a pointer or an interface, which would keep it coupled. ShowLogin takes an argument, so that connection needs a lambda that passes false. I use login as the context object so Qt drops the connection if the dialog is destroyed.

The status-text lambda captures a raw pointer, so userLogin must exist before this runs and must outlive the main window's calls. I still need to check both. The main window needs the new signals, UpdateFromUserLogin and setStatusTextSource, and every direct use of the login must go. A test should check four things. Emitting signalLoginRequested calls ShowLogin(false). signalLogoutRequested calls Logout. signalUpdateMain reaches UpdateFromUserLogin. The status text comes from GetStatusText.